When I walk a folder recursively with cue sheets split into tracks, some images get listed twice. This happens when a sheet in one folder names its audio image in a sub-folder, for example "CD1/album.flac". The sheet's tracks already stand for that image, yet the image file turns up again as a separate input from the sub-folder. The walk should leave such images out, so each disc is read once.

Right now FolderInputs collects FolderInputNames for the folder and then, if recursive, calls itself on each SubFolders entry and appends the results. FolderInputNames already drops images that a sheet names in its own folder, as the existing test expects, so album.flac is hidden behind album.cue. It works one folder at a time, though. A sheet that points into CD1 cannot hide disc.flac, because that file is found while processing CD1, where no sheet names it. Teaching FolderInputNames to look across folders would tangle its per-folder job. So I'll move the walk into an internal recursive helper and filter once at the top.

The filter collects every image named by a sheet in the full result, through CueSheetAudioFiles. It compares absolute paths, so relative names still match. It then removes any non-sheet path that lands in that set. The filter only applies when both splitSheets and recursive are on. Without splitting, images should stay and sheets are presumably not inputs. Without recursion, sub-folders are never visited. The test should check that the recursive split walk returns album.cue, bonus.wav and disc.cue. It should also check that the unsplit walk still returns three images.